The clock types now live in their own `app` namespace. The preview engine header still names `Clock` unqualified, so it no longer builds against the moved types. It needs to refer to the clock the same way the transport, port detector, history store and test fakes do.

PreviewEngine takes a `const Clock &` in its constructor and keeps one in `clock_`. The clock and its `LocalTime` have moved into `app`, and most other code already spells them `app::Clock` and `app::LocalTime`: SignTransport, PortDetector, the FakeLine and FakePorts test helpers, and HistoryStore, which itself moved into `halvane::program`. An unqualified `Clock` here probably stops resolving, so the header breaks. I could add a using-declaration or an alias in the preview header. Qualifying the two uses keeps this header consistent with the rest and does not pull names back into the enclosing scope.

The header has two uses: the constructor parameter and the member. The source file must match. Its constructor definition changes the same way, and `startClockFramePreview`, which stores `clock_.localNow()` in a local, needs `app::LocalTime`. Behaviour does not change. The existing preview tests only need to compile and pass unchanged, so no new test is needed. I should also search for other unqualified `Clock` uses.